Answers from nodes are attributed using only the address the node writes about itself. A scan answer does not record the address it actually came from, so there is nothing to set beside the address the node claims. Import and export results go wherever the address in their payload points, even when they arrived on a connection to a different node. A misconfigured or confused node can therefore have its results credited to another device. Scan records should keep the real source address next to the reported one, and import and export results should belong to the connection they arrived on.

Today `CProtocolParser::parse` already receives an `ip` argument, but the three answer handlers ignore it. `parseScanAnswer` reads a decoder or encoder record from the payload and announces it with only the self-reported address. `parseImportResult` and `parseExportAnswer` fill `sImportDataRes` and `sDeviceData` from the payload and announce them unchanged, so their `ip` is the node's own word. On the UDP side, `deliverDatagram` passes an empty `QByteArray`, so the source address is never available at all.

For scan answers I don't want to replace the reported address. The node store keys and sorts on `ip`, and the node list uses it to spot conflicts. So I keep it and add the datagram's source as a separate `sender` on the decoder or encoder record. That means `sDecoderInfo` and `sEncoderInfo`, probably through their shared base, need that field. For import and export answers, the connection the answer came on is the meaningful fact, so the link address overrides the payload's `ip`. I do this only when the link is non-empty, so a caller that has no link keeps the old behaviour rather than getting a blank address. I pass the value down as an extra parameter instead of having each handler look it up, which keeps the handlers free of transport knowledge.

Elsewhere, UDP reception has to capture the sender from `recvOne` and hand it through `deliverDatagram` to the parser. The TCP side presumably passes the peer address as `ip` already, but that still needs a look. `parseUpgradeAnswer` is left alone.

Edge cases follow from the override rule. When the link is empty, the payload's address stands. A scan answer whose sender differs from its reported address should keep both, so the node list can mark it. A test should pin down four things. A scan datagram from one address that reports another yields a record with both values. An import or export answer arriving on a link whose payload names another address is announced with the link address. An empty link leaves the payload address untouched. Finally, the announced result code and node type are unchanged for each answer kind.